The runoff driver accepts a general file whose time step (fourth line) is zero or negative, or whose end comes before its start, and carries on as if the grid were valid. Such a time grid should instead stop the run with a clear logged error, as the routing engine does.

Today read_general_file reads the third line into the time bounds and the fourth into run.dt, and if the text parses it just closes the unit and returns. Nothing checks that dt is above zero or that tfin is not before tini. Later code divides by the step, so a zero or negative step, an inverted span or a non-finite value breaks the run. read_ctl sets dt and tini the same way and has the same gap. I want one small check, run after both readers, that accepts only dt > 0, tfin >= tini and finite values. Otherwise it logs " ** erreur: pas de temps ou duree incorrects" and stops through stop_on_error, which is how the routing engine refuses it. Putting the check where the values are read keeps it ahead of every division, with no guards scattered through later code.

The test writes three scenarios, each in its own folder with one general file. The first has step 0. The second has step -5. The third has a date-form third line whose end is probably before its start, with a positive step. For each I expect ruxenta.err to hold "    1" and ruxenta.log to hold exactly the new message.